The editor's line painter can colour only the text itself and the selection. It has no way to give a run of display columns a background of its own, for example to highlight search matches or marked words. Such marks are wanted, painted under the text so it stays readable. Where a mark meets the selection, the selection must still show.

Today a line's content is its display text, its tokens in cells, optional special colours, a selection span and, for UTF-8, cell data. The painter builds segments from these, fills each segment's background, then draws the glyphs. Nothing else can carry a background. I mean to add a span of marks to the line content. Each mark is a begin and end in display columns, with the end excluded, plus a colour. The span defaults to empty, so existing callers keep building lines without change. A per-column background would be heavier, and folding marks into the segments would tangle them with token colours. So I paint each mark on its own, after the segment backgrounds and before the text.

For edge cases, a mark is clipped to firstColumn..lastColumn, and its width is clipped at geometry.right. Where it overlaps the selection it is split into the part before and the part after, so the selection colour beneath it shows. An empty selection, or one that does not touch the mark, leaves the whole mark painted. Tests should pin that split, the clipping at both edges, and marks partly or fully off screen. Whoever fills in the marks still needs a look.